Registering an employee on the employee master screen must be all-or-nothing across the copies of the employee table. If one copy cannot be written, whether it refuses the row or another connection holds a write lock on it, no copy should end up with the employee. The error should name the file that failed, and the typed input should stay so a retry writes the same employee. Separately, the shared tables can hold system numbers beyond 64 bits, and the employee and holiday-kind screens must handle such rows without showing the wrong record.

Today this test file has its own Harness. It resets the shared state, points the server and local roots at a fresh fixture tree, registers the basic master screens plus a dummy "info" form, then shows and waits on the main window. It also defines its own open and settle helpers and a destructor that unloads every loaded screen. At least two other GUI test files carry almost the same struct. I am moving that boilerplate into a shared MainWindowHarness that takes the screen registration function and an optional seeding callback on the FixtureTree. This file's Harness then only inserts syudata.mdb into allsystem through that callback and keeps its setting helper. Because open and settle now live in the base class, the tests keep calling h.open and Harness::settle unchanged. I still need to check that the shared harness seeds the tree after the roots are set and before the main window comes up, as the old constructor did.

The main behaviour I want pinned down is on the employee screen. employeeNotWrittenKeepsTheInput currently covers only one failure: a BEFORE INSERT trigger on syudata's syain that raises "disk full". It checks that the tell message appears and that the form keeps "1" and "山田", and it never looks at what landed in comsys after the failed click. The propagation tests in the other file show that the old expectation let comsys take the new row while syudata kept the old one, so a partial write was treated as fine. That is the real problem: one copy updated and another not.

I am turning the test into a data-driven one with a locked column. In the unlocked row the trigger stays. In the locked row a second Db on syudata runs BEGIN IMMEDIATE and is held in a std::optional, so the screen's write meets a real lock from another connection. That is a separate failure path from a constraint abort and is probably more common in a shared-folder setup. In both rows the test checks that the first shown prompt contains tree::syudataDb(root), which proves the message names the failing file. After the holder is released it checks that syainRows is empty in both comsys and syudata. Releasing the lock before reading matters, because otherwise the read check could block or fail on the lock itself. The retry half stays: the trigger is dropped only when there is one, then a second click must write "1||山田|" to both copies.

One edge case is the order of writes. If comsys is written first and syudata fails, comsys has to be rolled back. The test only passes if the propagation code makes the whole set atomic or undoes earlier copies. That work belongs in the propagation module, which is probably being changed alongside this to take a TreeFiles value.

The second new test is about hidden number columns. Shared tables may hold numbers past 64 bits, so I seed syain with system number 1e30 and kyutype with -1e30. Opening mst_syain and clicking the first grid row must leave atai[0] empty. The point is that the screen must not quietly clamp to the nearest 64-bit value and then show a row for that number. On mst_kyuka, clicking the row must show QString::number of std::numeric_limits<long long>::min(), which I take to be the screen's defined clamp for that column. I unload mst_syain and settle between the two screens so the second one opens clean.

I need limits and optional as includes. I also want the harness destructor to unload everything, so that an early failing QVERIFY does not leak screens into the next data row.